A catalogue signature today covers only the catalogue's bytes. It says nothing about which server path it was signed for, when it was signed, or when it stops being valid. The program should check such claims (set with `sign --name` and `--expires`) along with the catalogue's content.

Right now `hasSigned` hands the catalogue's raw data straight to `crypto_sign_verify_detached` with the signature bytes and the public key. The signing side is moving to sign a canonical text built from the claims and the catalogue's SHA-256, produced by `CatalogueSignature::signedText`. So the verifier has to rebuild that exact text from the claims and digest carried in the signature, and verify it. Otherwise every new signature will fail.

Checking the text alone only proves the claims and digest were signed. It does not prove they belong to the catalogue in hand. So I also compare `ExpectedImage::sha256Of (catalogue)` against the signature's digest, and require both checks to pass. I use that helper rather than a second hashing routine because the signer uses it, and both sides must agree byte for byte. Whether the name and expiry claims are then enforced is a separate step. It probably sits in the new signer wrapper the download thread takes, and that still needs a look.

Tests should cover a sign-then-verify round trip. They should also cover failure after changing one catalogue byte, and failure after altering any claim while keeping the digest.